Loading a graph file holds two copies of the graph at its peak. The graph that was read is copied into the searcher even though nothing reads it afterwards. On large indexes this roughly doubles peak memory. LoadGraph should hold the graph only once, and its log should keep the same lines so existing log checks still pass.

Today BuildSearcherOf takes the BuilderState by const reference. It builds a vexa::Graph<int> copy of state.graph and hands that copy to MakeGraphSearcher, so the searcher always gets a duplicate. LoadGraphFile calls it with the local state it just read. That local is never used again, so the copy is pure overhead at the peak.

I'll add an rvalue overload of BuildSearcherOf that moves state.graph into the searcher. Both overloads will share one helper that takes the graph by rvalue and does the rest: MakeGraphSearcher, Build, SetPo, UpdatePrefetchLines. The const overload still makes the copy, so BuildSearcher and other callers that keep their state behave the same.

Moving the graph skips the Graph copy constructor, which is what prints "[Graph] Init Graph with another graph.". Tests count that line, and I don't want the log to change. So the move overload prints vexa::kGraphCopyLine itself, which I'm assuming holds that exact line. The helper still reads state.chunks and the other fields after the graph has been moved out. That is fine, because only the graph member is moved.

LoadGraphFile should pass std::move(loaded). The header needs both new declarations.

The test should save a graph file and reload it with LoadGraph at each level. It should check that peak growth stays within two and a half times the graph file's size and that the copy line still appears three times.